Cleaning a large selection gives no sign of how far it has got and cannot be stopped once begun. A caller driving a progress display needs to hear after each file, link or folder removed, with a running count of entries and allocated bytes, and be able to stop the clean right after any entry. A stopped clean should say it was cancelled, should not list a partly emptied folder as deleted, and should leave the rest in place so a later run can finish it.

Today `cleanSelected(categories, apply)` gathers the paths of every checked item and, for each one not already seen or covered, calls `fs_.removeItem(path)`, adds the bytes, and files the path under `deleted` if the result is ok or under `failed` if not. Nothing is reported while a removal runs and there is no way to interrupt it. One selected folder can hold a great many files, so reporting once per top-level path would be too coarse. The hook has to reach into `removeItem` itself, which probably needs a look to confirm it can take a per-entry callback and say that it was stopped.

I plan an optional progress callback with a default of empty, so existing callers compile unchanged. It receives a running tally of entries and bytes, and if it returns false the clean stops. A `cancelled` flag on the report breaks the outer loop. A folder that was cut short still adds its bytes to the report, but it is not put under `deleted`. A failure still goes under `failed` whether or not the run was stopped. The dry run removes nothing, so it reports no progress.

The test should fill one folder with five one-byte files and another with a single file. It stops at the third callback and checks several things: the report is cancelled, exactly three calls were made, the tally bytes equal three single-file blocks and match the report, nothing is listed as deleted, nothing failed, two files remain, and the second folder is untouched. A second full run should then make five calls, because folders count as entries once their contents are gone, and it should list both paths as deleted.